The record reader now throws out lines whose values no finished game could leave: levels not on the menus, scores out of reach, hint delays not on the menu. The class-report random test still generates mostly such values, so it barely exercises lines the views keep. Its generated fields should lean toward believable values.

The ClassReport test builds random record lines and checks that the report reads every line as the full reading rules do. Today it draws the level from field_number(-30, 30), the score from field_number(-50, 1400) and the hint delay from field_number(0, 1000). Now read_record_fields refuses any line that record_fields_possible rejects, and the views skip those lines. With these ranges, nearly every generated line would be dropped, so the test would mostly check skipping and almost never lines that reach the report. I tighten the level to -27..21, the score to -5..1300, and take the hint delay from a small set of plausible values: "5", "30", "60", "1000", "7". A 1-in-10 draw from odd_numbers still sends through strange values.

I keep the random drops, quoting and junk suffixes so malformed lines still occur. I am not certain every chosen number is one the menus allow. Some, like 7 or the range edges, probably sit just outside and exercise the rejection path. I should check them against the game's level and delay codes. The test still compares the report against the reference reader, which now applies the same value checks. So it pins down both that believable lines show up and that impossible ones are skipped alike.